Two IO96 bank settings need to be dependable. The calibration master of a row must be its leftmost bank, or its leftmost bank fed from the right if any bank is fed that way. That has to hold whatever order the placement information lists the banks in, and today it is probably not safe against that order. Also, when a record's PHY clocks sit in tiles that give different configuration base addresses, the record's first PHY clock must decide the address. A lone bank in its row must also get IS_MASTER written by the calibration-master pass. Wrong values here misconfigure calibration and configuration addressing on hardware.

tbx_ioss_is_calib_master(x, y) answers whether the bank at column x of row y is the calibration master. The existing test, the_leftmost_bank_fed_from_the_right_wins_else_the_leftmost, probably creates its banks in rising x. That would hide an implementation that takes the first bank it meets, or the first fed one, instead of the one with the smallest x. The placement information gives no x order, so I need to check the selection. It must keep the minimum x over the fed banks when any exist, and otherwise the minimum x over all banks in the row. It must not rely on iteration order or stop early. I'll pin this with banks listed at 9, 5, 2, 7 in row 4. Unfed, 2 is the only master. Once 9, 5 and 7 are fed with feed(..., 1), 5 must win and 2 must lose. The rows without banks and the device without banks must still report no master.

tbx_ioss_set_base_addresses takes the configuration base address from a PHY clock's tile. A record can carry several PHY clocks in different tiles. I'll put the first at tile 2 of pio_1_1, which gives 449, and the second at tile 5 of this bank, which gives 450. The expected a_pwy_base_address on zrioadcpnr_config_inst is then a 10-bit 449. If the current loop keeps overwriting and ends with the last clock's tile, it has to stop at the first PHY clock that yields an address. I still need to check how that interacts with the existing case where a clock without a tile id leaves the address unwritten.

In the pass tests, tbx_ioss_set_calib_master is only checked for writing NOT_MASTER on a device with no placed banks. I'll add one IO96FS_WR bank at column 1 of row 2, clear the call log, rerun the pass and expect IS_MASTER. That shows the pass uses the same placement-based answer.